The rectangle and polygon contour dialogs each carry their own copy of the same edit-field handling. That covers committing the focused field when focus moves, a button is pressed or Enter is typed, redrawing the fields from the kept values, and remembering the shown text so that a field left untouched keeps its full value instead of the four displayed decimals. The two copies can drift apart when either is fixed. The dialogs should share one implementation of this behaviour, and what the user sees should stay the same.

Today CRectContourDlg and CPolygonContourDlg both derive straight from platform::Dialog, and each declares the same set of members: OnInit, OnOk, Fill, CommitField, Show, ChangedByUser, activeField_, committing_ and the shown_ map. Each also has its own Build. Only Fill, the storing of a parsed value into the right setting, the click handling and the focus handling really differ. Everything else is the same logic written twice, so a fix to the commit-on-Enter path or the full-value rule has to be made in two places.

I'll put a common base, CContourDialogBase, under platform::Dialog and inherit its constructors. It owns OnInit, OnOk, CommitField, Show, ChangedByUser, committing_ and shown_. Fill becomes pure virtual, and so does a new StoreField(id, value) hook that CommitField calls once it has parsed the active field. activeField_ becomes protected because the subclasses' OnFocusGained and OnClick probably set or read it. committing_ and shown_ become private to the base. Each subclass keeps its own Build, OnClick and OnFocusGained. I prefer this to a free helper struct held as a member, because the commit flow has to call back into dialog-specific filling and storing, and virtual hooks express that directly.

One edge case: OnInit in the base calls Fill virtually. That is fine because it runs after construction, not from the base constructor. The out-of-line definitions in the source file need to move from the two dialog classes to the base. Each dialog's per-field store branch becomes its StoreField. A test should check that for both dialogs, a field left showing four decimals keeps its full stored value after OK, and that an edited field commits when focus moves and on Enter.